Some lines in the fake POP3 server's test support code run past the project's column limit. The script returned by LoginAndList and the DripUntilClosed signature are two of them. The same drift is in the tests that use the fake server. The goal is to bring these files back into line with the project's formatting style so that diffs stay clean and the formatter check passes. No behaviour should change.

LoginAndList builds its Script as one brace-initialised list of Send and Receive steps: the greeting, the user and login replies, then STAT, LIST and UIDL. That list is packed onto two lines, the first of which runs past the limit. The DripUntilClosed definition also has its parameter list on a single line that runs past the limit. The other test files have similar drift: packed LoginCase initialisers, long EXPECT expressions, and misaligned trailing comments in the Step struct. This is probably because they were written without running the formatter.

I'd rather reflow these by the formatter's rules than hand-pick breaks. The formatter puts this broken brace list one element per line and wraps long parameters with alignment under the opening parenthesis, so later runs won't churn these lines again. Applying it by hand elsewhere would only drift again. The risk to watch is accidentally reordering or dropping a step in the Script. The Send/Receive sequence has to stay identical, or the login conversation breaks. The existing fake-server tests already exercise it, so no new test is needed. They just need to pass unchanged.